A saved job has to let an insole be made again on another machine, where the original files are absent. Today a relief plan keeps only the measurement file's name, so its bytes cannot travel with a job. A placement that was confirmed despite being doubtful is also not recorded. Saving the job again then loses that confirmation.

Right now ReliefPlan holds measurementFile, the name as it was opened, plus the parsed map, the correction, the placement and the parameters. The raw bytes are read once and then dropped. For a job to carry the measurement, the plan has to keep those bytes exactly as read. I'll store them as a shared_ptr to a const byte vector, the same way InsoleState's footBytes does. That makes copying a plan cheap, and the bytes cannot be changed by accident. The loader can hand over the buffer it already filled, so nothing is read twice. openMeasurement should set measurementBytes only after readPressureFile succeeds.

I also need an accepted flag, false by default. It records that a job's recipe declared a doubtful placement correct. It has to survive every later correction of the same measurement, and it resets only when a new measurement is opened. A test should check two things: a re-written job still records the acceptance after a correction, and the stored bytes match the file exactly.